Mixing data into the random pool and drawing words from it is slower than it needs to be. Every pool word goes through an out-of-line call to the word hash, and the mix step makes an out-of-line XXTEA call, so hot loops over the whole pool cannot be inlined or vectorised. I want pool mixing and word generation to run faster. The pool contents and every output word must stay bit-for-bit the same as today, so that existing seed files, stored state and test vectors remain valid.

Today `shift_mix` walks the pool once. For each word it reads `d = w[i]`, writes `w[i-1] = s ^ d`, then adds `word_hash(d)` to the running sum. `pool_random_word` runs a similar shift over `pool[3..]`, and `mix_locked` ends with `xxtea_encrypt(c, kPoolWords, k, 8)`. Both `word_hash` and `xxtea_encrypt` are out-of-line functions in another file. So each word costs a call, and the hash is tangled into the serial sum chain. The compiler can neither inline nor vectorise the loop.

I'll move the hash and XXTEA bodies into an inline header, `crypto/tea_inline.h`, with `tea::h` and `tea::xxtea`. The old `word_hash` and `xxtea_encrypt` become thin wrappers, so their other callers keep working. Inside `shift_mix`, the key fact is that no hash depends on `s`. Each hash depends only on the word's value before the shift. I can therefore fill a `hashes[kPoolWords]` array from `w` in a separate, vectorisable loop. The shift then becomes a plain prefix sum. This gives the same result because iteration `i` reads `w[i]` before anything overwrites it; only `w[i-1]` is written. The final `w[kPoolWords - 1] = b ^ a` is unchanged. In `pool_random_word` I only swap in the inline hash. That loop is already cheap enough, so restructuring it isn't worth the extra stack array. The other files that call these primitives (`diffuse`, `transform`, the datagram key step) switch to the inline forms too.

A test should pin known-answer output: seed the pool deterministically, mix, draw several words, and compare against values recorded before the change. It should also check that `word_hash` and `xxtea_encrypt` still match the inline versions on sample inputs.